When the program runs under an address-space limit (e.g. `ulimit -v`) and the shared-node sparse solve does not fit, the run crashes or never ends. It should stop cleanly, naming the shared nodes and the megabytes needed, and saying the program's memory limit is exceeded.

Today `condensaSparso` estimates the factor, its workspace and the solved storey columns. It adds the peak resident size and stops, through `nodiComuniNonAmmissibili`, only if that total exceeds physical memory. Under RLIMIT_AS this check passes, and the factorization then maps memory the limit does not allow. The BLAS work buffer, about 128 MB, does not fail cleanly there: the process crashes or retries for ever. So I keep the physical check as it is. I add a second check that compares what the solve adds, plus that buffer, against the address space still left. Resident size is the wrong measure for that; what is mapped now is the right one, and the new `engine::spazioIndirizziRimasto` will supply it.

The message needs another ending, so `nodiComuniNonAmmissibili` takes a flag. It defaults to false, which keeps the physical-memory wording and the existing callers unchanged, and when true it reports the limit placed on the program. A test should build a grid of 25 x 25 columns and 15 storeys with /NC. It should check the refusal text at 150 and 200 MB and check that no temporaries are left. It should also check that a generous limit gives the same report as no limit. A CPU limit keeps any hang from blocking the test.